The tray code in the main dialog still hardcodes its Japanese error texts. These are the failures to remove the tray icon, to load a menu, to get the cursor position and to show the popup menu. Because of this they can't be translated or kept alongside the other user-visible strings. They should come from the resource string table, like the rest of the program's messages, so that a translation covers them too.

CMainDlg::RemoveTrayIcon, ShowTrayMenu and the popup path each pass a Japanese literal to SetErrorText. The cursor-position failure builds its text by concatenating fileutil::GetLastErrorString() with a newline and a fixed sentence. The rest of the program is moving to string-table entries in the 3000 range, and these four are listed there as IDS_TRAY_ICON_REMOVE_FAILED, IDS_MENU_LOAD_FAILED, IDS_CURSOR_POS_FAILED and IDS_POPUP_FAILED. The fixed messages map directly onto LoadResourceString. The cursor one has an argument, so it uses text::Format with the system error text as %1. That way the resource pattern, not the code, decides where the reason goes and what separates it from the sentence. Gluing a loaded string to the error with "\n" would keep the order baked into the code, which is exactly what a translation needs to control.

The success path still clears the text with an empty string, and that needs no resource. I still need to check that this file includes the resource header and the headers that declare LoadResourceString and text::Format, and that the .rc string table holds entries for all four IDs. The cursor pattern should reproduce today's text: error, newline, sentence. A test should check that each failure sets the expected loaded text, and that the cursor message contains the system error string at the %1 position.